Category rules for an account can only be added by editing its settings file by hand. During a statement import I want to turn a chosen row into a rule that is saved with the account and applied straight away to the rows it fits.

Today the statement-import test adds a rule by reading the account's settings file with readIniFile, calling addRule and writing the file back with writeIniFile. Nothing in the import code does this for the user. The import dialog is to gain a rule button and a callback that keeps each rule, so the import side needs one call. It should read the settings, append the rule after the account's other rules and write the file. On a read or write failure it should return false after the error handler has told the user, and leave the file as it was. I'll split the write-and-abort part of remember into writeSettings so both paths share it, and wrap the new call in support::guarded.

The test should use the new call instead of hand-editing the ini. It should add two rules, a Contains/Out "bancomat" rule and a Contains/Any "prelievo" rule, and check that rulesFrom reads both back, so a second rule is appended rather than replacing the first. Row 4 of the Intesa fixture should still get "Prelievo bancomat" because the earlier rule comes first. That is probably why the order matters, but the way the import picks among rules still needs a look.